The benchmarks for the geometric and dithering kernels run only on one 1920 by 1080 frame of 3-byte pixels. They report pixels per second, and some operations have no plain-kernel run at all. That tells us nothing about odd widths, where the vector kernels hit their tails. It does not cover smaller frames, and it gives no yardstick for how close a kernel gets to simply moving its bytes. I want each operation measured at several sizes, odd ones included, with and without the plain kernels. Each result should be compared against copying the bytes it writes. Shear and the halftone dither should be measured too.

Today each benchmark builds a fixed 1920x1080 frame and calls the operation in a timed loop. BM_Rotate30 pauses timing to clone the source, because rotation borders its source in place. Transpose, Smooth4 and DitherBayer4 take a single "plain" argument, and Rotate30 and PpmSaveLoad have none. Every benchmark reports items as pixels per iteration. A number like "N million pixels per second" cannot tell a fast kernel from a slow one unless it is compared with what the hardware does for the same bytes. One size also hides whether the vector paths lose ground on widths that are not multiples of the vector. The tests are already moving to exercise every kernel target and widths up to a few hundred pixels, so the benchmarks should look at the same shapes.

My plan is to measure each operation against a memcpy of the bytes it writes, with a shared helper from memcpy_ratio.h, presumably tamsa_bench::against_memcpy. I still need to check its exact signature and behaviour. The way it is called, it seems to take the state, a byte count, an optional untimed setup lambda and the timed work lambda, and to report manual time. So the benchmarks register with UseManualTime and microsecond units. Using the helper instead of PauseTiming and ResumeTiming matters because pausing the timer around a clone is expensive and noisy. With manual time the helper can time just the call.

Every benchmark needs width, height and plain as arguments, so I wrap them in a small RAII struct. It builds the frame, sets use_plain_kernels from range(2) and resets the flag on destruction. That way a benchmark that returns early cannot leave plain kernels switched on for the next one. The frame generator takes w and h instead of constants. The sizes are 640x480, 641x479, 1920x1080 and 1917x1079, each run plain and fast. The odd pairs catch tail handling. Dithering gets a fourth argument for the type: 4 for Bayer4, and 3 for halftone, whose 18-byte period divides no vector width.

Each operation needs its own byte count. For rotation the count is the rotated result's size, which I get from tamsa::CalculateBoundary for 30 degrees. The setup frees the previous result and copy, then clones afresh. I have to null `result` after freeing it, because the timed lambda replaces it. Transpose works in place through a new buffer, so repeated calls just flip the frame back and forth, which is fine for timing. Smooth drops to one pass so the comparison is per pass. Dither frees the previous result inside the timed call, as a real caller would. Shear shifts every row by up to w/10, so its bytes are (w + shift) * h * 3 and each call starts from a fresh clone. The last result or copy is freed after the helper returns.

I am dropping the PPM save/load benchmark. It measures the filesystem rather than a kernel and has no meaningful memcpy counterpart, which lets the unistd, cstdlib and string includes go as well. The gfx header is needed for CalculateBoundary and the shear entry point.

There is nothing to unit-test here, but the benchmarks themselves must not leak and must leave the plain flag false. The new tests covering every kernel target and wide odd widths are what pin down correctness at the sizes these benchmarks now time.